The splitter can only cut a file into parts of so many lines, and the only count it remembers between runs is that line count. Users also want to split by size in megabytes or into a set number of files. The program should remember which of these three ways was chosen last, and keep a separate count for each way. Switching ways should then bring back that way's own last count. A kept value that is missing, out of range or of the wrong kind should fall back to that way's default, as the line count already does.

Today Settings reads one number, the lines per part, from the test's own registry key, along with the header checkbox choice. It writes the line count back through remember_lines_per_part when a job starts with a count that parses. When nothing usable is kept, lines_per_part falls back to its default; the tests treat 3000000 as that default. There is no notion of a unit. Adding megabytes and number of files as ways to split needs two things in settings: which unit was chosen, and a count for each unit.

I want a separate registry value per unit rather than one count plus a unit. A count only makes sense in its own unit's range: megabytes run from 1 to 1048576, files from 1 to 100000, and lines go up to 2147483647. If a single shared count were reinterpreted after the unit changed, a remembered 3000000 lines would be out of range as megabytes. The values will be MegabytesPerPart, NumberOfParts and LinesPerPart, plus PartUnit as a DWORD: 0 for lines, 1 for megabytes, 2 for files. Settings gains count_of(unit), part_unit(), remember_count(unit, count) and remember_part_unit(unit). lines_per_part stays, so the existing line-count test keeps its meaning.

Reading follows the rule the line count already uses. A value that is absent, is not a REG_DWORD, is 0, or is above the unit's largest count gives the unit's default: 100 for megabytes, 4 for files, and the line default for lines. The upper bounds are inclusive, so 1048576 and 100000 are read as kept, while one more falls back. An unknown unit number such as 3, or a PartUnit stored as text, reads as lines. A count must never be read from another unit's value. If NumberOfParts holds 9, the line count must still be the default.

Writing should touch only the value for the unit being remembered. Remembering counts for files and megabytes must leave LinesPerPart absent, so an untouched unit keeps following its default. remember_part_unit writes straight away, because the window remembers the unit as soon as the user picks it in the list. A new Settings made on the same key must then see it, including a switch back to lines, which is stored as 0.

Other code has to follow. The split click should parse the count box with the chosen unit's range and remember both the count and the unit. The unit list needs a handler that remembers the new unit and puts that unit's kept count in the box. Choosing the unit already shown should leave the user's typing alone. The parser needs per-unit ranges and refusal words, and the window needs the list itself. The test registry helper has to read a DWORD back out of the key, probably as an optional, so the tests can check what was written. That still needs a look.

The tests should pin down three things. For each unit: the default when nothing is kept, the largest value kept as is, one over the largest falling back, zero falling back, text falling back, and no cross-reading between units' values. For the unit: each stored number maps to its unit, and an unknown number or text reads as lines. A round trip through a second Settings should check the stored DWORDs directly, check that LinesPerPart was never created, and check that switching the unit back to lines is kept as well.